When a Driftwake game window is already open for a data directory, the lobby's "Host a Table" and join actions still try to start another copy of the game with that same data directory. Two copies end up sharing the same files, or the launch quietly goes nowhere. The lobby should notice that a game window for its data directory is open, start nothing, and tell the player in its status line to close that window first. Once that window is gone, hosting and joining should work as usual. A game with a different data directory must not block the lobby.

Right now the launcher behind the room window starts driftwake every time the player hosts or joins. It has no way to know whether a game of the same data directory is already running. The game's single-instance guard only acts when a second copy of the game starts: it brings the earlier window forward. So from the lobby's side, the new process just lands on an existing game. Another problem sits underneath this. The data directory fallback uses AppDataLocation, which is named after whichever program asks. That means the lobby and the game probably resolve to different folders even when the game sits beside the lobby. I'm changing that fallback to the generic data location plus "driftwake", so both programs share one directory and one instance key.

For the check itself, I could have the launcher start the game anyway and let the existing guard sort it out. But that raises the other window and gives the lobby no clear answer to pass to the player. Instead I'm adding a static `SingleInstance::running(dataDirectory, programDirectory)` that only probes. It asks the running copy nothing and does not bring it forward. The program directory is part of the key because a copy of the game installed elsewhere is a different game. The launcher calls this before host and before join. If it returns true, the launcher reports "A Driftwake window is already open for this data directory: close it before starting another game." For join, that text goes through the error out-parameter. The room window shows it in label_status.

Edge cases matter here. A different data directory must report not running. Once the game exits, the probe must turn false again, so a stale marker would be wrong. Neither blocked path may start a process, so lastPid stays 0 and hosting stays false.

For the test, I start the real binary from DRIFTWAKE_BIN offscreen, with the test's data directory. I wait until `running` sees it using the binary's canonical directory, and check that a fresh temporary directory is not reported. Then I click host and compare the status label text, lastPid 0 and not hosting. A join to a documentation address should fail with the same text and still no pid. After I terminate the game and `running` turns false, host should launch a pid and reach hosting. I then kill that process and wait for hosting to drop.